The REST servers use their built-in time limit for a request head, and nothing can change it. Tests that check how a slow or silent client is treated would have to wait out that production limit. The limit should be settable per service, with production values kept as the default, so tests can shorten it.

Right now `Server::NewServer` builds one `platform::HttpServer` per distinct enabled address and passes only the executor, the address text, the CORS-wrapped mux and the "[REST]" tag. Because `platform::HttpServerOptions` is never passed, each server gets whatever default it has, and neither the bridge nor the test fixture can change the head limit. The hub can already take `websocket::ServerOptions` through `Create`, so the REST side is the one piece without the same control.

I add a trailing `platform::HttpServerOptions httpOptions = {}` parameter and pass it to every server I build. Existing callers keep compiling and keep the production values. I take it by value because the same options go to every listener. Higher up, a `ServiceOptions` in the bridge bundles the hub and REST options, and the fixture keeps an `httpOptions_` member. A test should set a short head limit and confirm that a client that connects and sends nothing is dropped within that limit.